An upload that waits for the board's answer takes its handshake the moment a chunk arrives. It should only go on once that output has been shown and checked for warnings. The drained batch should therefore say whether any of its chunks ended a line, each chunk judged in the mode it came in with.

Today `TReceivePath::Received` appends the chunk to `queue_` and returns whether `ChunkEndsLine` holds for the current mode. That verdict is only available at receive time. `Drain` later takes all the bytes as one string and loses it. Re-checking the drained bytes in `Drain` is wrong for two reasons. The mode may differ by then: a chunk "a\r" may come under Arduino and the drain run under Esp32. A line end also depends on how each chunk ended, not on the joined bytes. So I judge each chunk once when it comes, store the flag in the queue beside its bytes, and OR the flags together on `TakeAll`.

`TakeAll` now returns a batch with `Bytes` and `LineEnded`. `Drain` copies both into `TDrainedBatch`, and the boolean return of `Received` stays. Other callers of `TakeAll`, such as the threaded RxQueue test, need to read `.Bytes`. The tests should pin down three cases. A "no end\n" chunk under Arduino gives false. An Arduino "a\r" followed by an Esp32 "b" gives true when drained under Esp32. The existing Esp32 batch reports true.